Today the WebSocket connect blocks: the TCP connect and the TLS handshake can hang indefinitely on a server that accepts and then stays silent. Nothing bounds this, and an abort cannot end it. The connect should honour the keep-alive period and answer 0x80559f0a after two periods. It should also stop when aborted.

Right now HandlerConnect sets the socket to blocking with SetNonBlocking(0). Net::Connect then does the TCP connect and, for scheme 2, creates the TLS connection and runs SslConnect, all in one call. Because the socket blocks, no step can be timed or interrupted. I want a non-blocking socket made early through EnsureEpolls. Connect then only starts the TCP connect and reports in-progress (0x80410124) until GetVykErrorCode() answers 0. The TLS part moves into a new Net::Handshake() that can be called again after WouldBlock. I considered adding a timeout inside Net instead. I rejected it because the connection layer already owns the epoll wait sets, the abort flag and the keep-alive period.

Handshake must create the TLS connection only on the first call and store sslId_ at that point, so that later calls continue the same handshake. On a real failure it clears sslId_ and deletes the connection. The host copy has to move ahead of the TCP connect so it is ready for Handshake. Without TLS, Handshake returns 0. Tests should cover three things: a TLS server that stalls gives 0x80559f0a after two periods, an abort during the handshake gives the interrupted code, and a connect without a period waits.